When the stream walk search ranks a candidate block as a piece's start, it looks ahead a fixed number of blocks on disk. Where blocks are small, such as a document's small sectors, those few blocks cover very little data. Pieces run over many more of them than that, so the look-ahead barely tells good candidates from bad ones and the search ranks them poorly. The look-ahead should reach a comparable amount of data whatever the block size, and it should never try fewer blocks than it does today.

Right now every place that scores look-ahead uses StreamWalkSearch::kLookAheadBlocks directly. That is the loop bound in LookAhead, the value it jumps to when a cursor ends early, and the value handed straight to a candidate whose own Try already returns Ends, in both the forward path and the path that rates across-candidates. With a fixed count of 8 and large blocks, the look-ahead spans plenty of bytes. With small blocks it spans only a handful, and that is where a piece's direction is hardest to read.

I'll keep the block count as a floor and add a byte target, kLookAheadBytes, to StreamWalkSearch. The per-search limit becomes the larger of kLookAheadBlocks and kLookAheadBytes divided by the block size b_. I'll store it once as a const member, lookAheadBlocks_, and use it in all four places, so the maximum a candidate can score and the value an ending candidate gets stay consistent. If only the loop bound changed, ending candidates would score below candidates that merely ran far, which inverts the intent. Dividing by std::max(b_, 1) avoids division by zero if b_ is ever 0. I also need to check that b_ is declared before this member, since a default member initializer reads members in declaration order. The integer division truncates, and the floor means large blocks keep the old count.

Other code probably compares lookAhead values or normalises them against kLookAheadBlocks. Those spots need a look, because scores can now exceed 8. Longer look-ahead also costs more Try calls per candidate on small blocks, so the cost against kMaxScans is worth watching. A test should pin down three things. A search with small blocks should rank a candidate whose run continues past eight blocks above one that stops at eight. Large blocks should still use the floor of eight. And a candidate that ends immediately should get the full lookAheadBlocks_ score.